Two tests that start our program on an X server each build their own AddressSanitizer options to turn off strict string checks and the leak check at exit, and each explains why in its own words. We want one shared rule with one explanation, so the tests cannot drift apart.

Today the signal-during-popup test appends ":strict_string_checks=0:detect_leaks=0" to the inherited ASAN_OPTIONS. The other X test does it differently: it searches for "strict_string_checks=1", replaces it with "=0" and then appends ":detect_leaks=0". The two reach the same intent by different means, and each carries its own copy of the comment about the X keyboard library's strndup reads and Qt's D-Bus leftovers. I am putting xdesk::asanOptionsOnX in the xdesk header. It takes the current options and returns them with both settings appended. The comment moves there once, and both tests call the function.

I choose appending over the search-and-replace, because AddressSanitizer honours the last setting of an option. Appending also works when the inherited value is written some other way, for example "strict_string_checks=true", which the replace would miss. That rule should be stated in the function's comment. Both callers already do nothing when ASAN_OPTIONS is unset, and that stays the same. The test I would want checks that the result ends with both overrides and keeps the original options in front.